When root runs the suite against a user's data folder, the files it creates there end up owned by root. The config file template is one of them, and afterwards the user cannot edit or replace it. Files that root creates in a user's data folder should belong to the folder's owner.

Right now EnsureConfigFile opens the config path with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0644, and writes the template only when it is the one creating the file. If root does this, the new file is owned by root and the user who owns the data folder can only read it. The suite is getting a shared helper, KeepForFolderOwner, which is also applied to the lock file, whole-file replacement, transfer scratch files, the history database and the run log. The config file should go through the same path so that ownership is handled in one place and not by a local chown.

I call it on the descriptor just after a successful create and before the template is written. It runs only in the fd >= 0 branch, so a config that already exists is left alone. I pass both the descriptor and the path; the path is probably there so the helper can find the owning folder. A test should run as root against a folder owned by another user, then check that a freshly made config file has the folder owner's uid and gid and still holds the template text.